When a close is answered with "file not open", the database component stays open even though the Sync Manager has already dropped the handle after an earlier failed write-back. Every later close or rename then fails the same way. The component should end up closed while the error is still reported.

Today `TDorvConduitDb::Close` passes the `SyncCloseDB` status straight to `TestSyncApi`, which probably throws on failure. The resets of `active_`, `record_count_` and `state_` come after that call, so any failure leaves the component open. That is intended, so a failed close can be retried. But `SYNCERR_FILE_NOT_OPEN` means the handle is already gone, so a retry can never succeed. The component stays stuck open, and renaming is probably refused while it is open.

I'll capture the status first. If it is `SYNCERR_FILE_NOT_OPEN`, I reset the same three fields and then still call `TestSyncApi`, so the caller sees the error. I don't want to close on every failure, because other errors still deserve a retry. I also don't want to swallow this one, because the earlier write-back failure matters to the caller. The header comment on `Close` needs updating to describe this exception.

The test injects that fault into `SyncCloseDB` and checks four things: the raised error code, that `Active()` is false, that `State()` is `pdsInactive`, and that `SetFileName` now takes effect.